The program supports only four scale types (fdh, vrs, nirs, crs) and four orientations (additive, input, output, cost). Users need non-decreasing returns to scale and efficiency measures that are not input- or output-oriented: the hyperbolic graph measure, the directional distance, and revenue efficiency (from output prices). These should be selectable and reported like the existing ones. Where a measure cannot be bootstrapped, a bootstrap run should be refused before any solving is done.

Today the header declares TStype with four values and TSorient with four, and other code hard-codes those sizes. TSolveModels indexes its slots as s * 4 + o over an array of 16, and the solve and bootstrap loops walk fixed four- and three-element orders. I am adding ndrs to TStype and graph, directional and revenue to TSorient. I am also adding the counts kStypeCount (5) and kSorientCount (7). The slot formula and array size and kScaleOrder can then be sized from these counts instead of the magic numbers. StypeString and SorientString need the new names ("ndrs", "graph", "directional", "revenue"), and their comments should list them.

The harder part is screening. The bootstrap iteration chains scale types in kScaleOrder and screens each type's Pareto set from the set left by the previous type. That is valid only when the previous technology lies within the next one, because the efficient units of the outer technology are then among those of the inner one. The new order puts ndrs after nirs, and those two technologies are not nested either way. So I am declaring TechnologyWithin(inner, outer), and its comment states the nesting: fdh lies within every other type, vrs within nirs, ndrs and crs, and nirs and ndrs within crs. When the previous type does not lie within the next one, the screen restarts from the whole front. A test should pin TechnologyWithin for every pair, including nirs/ndrs being false both ways and crs holding both. The bootstrap screened sets for a run using nirs and ndrs together probably still need a check against unscreened solves.